The deterministic per-phase fields (phase, transfers, destinations, horizons, row words, fingerprint, reused, invariants and the rest) are declared twice: once in the parsed report line and once in the results record. Converting one to the other copies each field by hand. Adding or renaming a field means editing both types and the conversion, and a missed spot goes unnoticed. There should be a single definition.

Today PhaseResult holds every field of one phase's report line: the source line number, the timing doubles, and a run of fields that never vary with timing. PhaseRecord repeats that same run of fields with identical names and types. snapshot_record then builds a PhaseRecord with a long designated-initializer list that names each field one by one. I want those timing-independent fields in one base struct, PhaseFigures, that both types inherit. The `line` member must move out of it into PhaseResult, because it is a position in the report file and not a figure. PhaseRecord has no such member, and it must not inherit one.

With a shared base, snapshot_record can assign the PhaseFigures slice of r into p in a single statement and then set the timing vectors. The footprint handling after that probably stays as it is. I could have made PhaseResult a member of PhaseRecord, or written a helper that copies field by field. Inheritance keeps field access like p.phase unchanged for every existing caller, so nothing else has to be renamed. One catch is that the inherited fields of PhaseRecord can no longer be named in designated initializers, so any other place that brace-initializes PhaseRecord or PhaseResult still needs a look. A test should check that a converted record carries every figure field across, including reused and invariants, and leaves footprint_ms empty when no footprint matches the phase.